The maximum length of a CD, 449850 sectors (99:59:74 of absolute time), is written out separately in several places: once in this sheet parser, once in the grown-session code, and as a bare literal in the cue track placement check. The copies can drift apart. All sheet and image readers should refuse oversized tracks against the same limit, defined in one place.

Right now this file has its own kCdSectors set to 449850. It uses the value in two places. In add_piece it is multiplied by the track's block size to cap how many bytes pieces may add up to. In lay_out_toc it bounds a track's sector count and its absolute end. The grown-session code has a private kMaxCdBlocks with the same value in its anonymous namespace. Cue placement compares against the literal 449850. I am going to move kMaxCdBlocks out to a header shared by the image readers, probably one this file already includes. Then I drop the local constant here and the private one there, and switch every check to the shared name. In the cue check I cast it to int64_t, because that check compares a signed sum. Keeping one constant avoids a fourth copy and makes the parsers and the grown-session code agree on what a full CD is.

The messages stay as they are, including "99:59:74". Behaviour should not change, because the value is the same. Tests should still show that a track ending exactly at 449850 sectors is accepted and one sector more is refused, in both the cue and toc paths. They should also show that add_piece still refuses pieces whose bytes go past that limit times the block size.